The binary-file tests still check internal-error reports by matching a source path string such as "util/binaryFile" and a line number. Any edit to the reporting file that shifts its lines breaks these tests, even when behaviour is unchanged. The same fragile pattern is used in the power-of-two and last-error tests. The surface-render test goes further and installs its own presenter to search report text. Tests should assert which internal error fired by a stable identity and share one capture helper, so reports can move in the source without breaking them.

Today each misuse block in MisuseGoesToTheInternalErrorReport opens a CapturedReports scope and calls onlyReportIs with a module path and a number. There are four cases: constructing QutBinaryFileC with a short signature, calling setSignature while the file is open for writing, calling setSignature with a nine-character signature, and calling atEnd on a file that was never opened. The numbers 27, 42, 41 and 363 are line positions inside the binary-file source. They say nothing about which check fired, so the tests are both brittle and hard to read.

The Controls tests already use an InternalErrorRecorder that checks named ids. So I am moving that helper under a support/ include path and pointing every caller at it, instead of keeping two capture mechanisms. With sawExactly, each case names what it expects. For the binary-file cases these are binaryFileSignatureLength, binaryFileSetSignatureWhileOpen, binaryFileSetSignatureLength and binaryFileAtEndNotOpen, taken from internal_error_ids. Those ids have to exist, and each matching report site in the binary-file code has to raise the right one. I still need to check how the report call carries an id. The same swap applies to log2OfZero in the power-of-two test and lastErrorDetailTooLong in the last-error test. In the last-error test, the recorder exposes reports() as a method, so the empty check there changes from field access to a call. The last-error test also gains an include of plastiq/util/LastErrorExit.h, which I should confirm is needed there.

The behaviour each block checks beyond the report stays the same. After the short-signature report, openRead on a file holding "QXTST000" still fails with LE_FILE_TYPE. After the rejected setSignature, signature() still returns "QXTST000". atEnd() on an unopened file still returns true. The surface-render test drops its hand-installed presenter and its search for "qimMipMap" in the box text in favour of a scoped recorder. I need to find which id fires when qanUploadMipLevels gets a limit of 0, because the assertion there should name it.

The ModeProbeReadsTheSixthByte case table only needs reflowing to fit the new formatting. Its contents, expected modes and error codes stay the same. The tests should pin down that each misuse produces exactly one report with the right id and nothing extra. sawExactly checks that, so a stray second report still fails the test.